Every vector dispatch site repeats its own processor-feature test, and the tests disagree: the same AVX-512 or AVX2 path needs different instruction sets in different places, and some call sites query the processor without initialising it first. Dispatch decisions should come from one consistent answer.

Right now each chooser, such as ChooseEventMasks, ChooseSkipBlocks, UnitMasks::Build, HasAvx512Utf8, FindPattern and FindNeedle::SetWideScan, combines SimdAllows with its own __builtin_cpu_supports calls. The checks drift. The AVX-512 tests in UnitMasks::Build, ChooseEventMasks and FindPattern omit bmi2, while FindNeedle requires it. ChooseEventMasks accepts AVX2 without popcnt, while ChooseSkipBlocks requires it. FindPattern and FindNeedle call __builtin_cpu_supports without __builtin_cpu_init.

I will declare one enum of kernels in this header, each naming the instruction sets its path needs, and one SimdUse function. That function asks the processor once, initialising it first, caches the answer in a function-local static, and folds in the SimdAllows ceiling. The AVX-512 UTF-8 kernel is defined as the BW kernel plus VL and VBMI2, so the two cannot disagree. I will update the header comment, since dispatch sites will no longer call SimdAllows themselves. Some paths will now need bmi2 or popcnt where they did not before, which probably matches what those kernels compile for, but I should check that. A test should pin down that CSVQ_SIMD=sse2 and CSVQ_SIMD=scalar turn off each wider kernel.